The server closes a peer that stalls while sending a request body, but a peer that never reads its answer can hold the connection open indefinitely. Such connections should be reclaimed under pressure and closed after a limit. That limit should be settable from code and from the environment, as the body limit is.

Today setStallLimits takes stalledAfter and bodyStallLimit. It feeds the first to the registry and the second to connections_.bodyStallLimit. The constructor reads the body limit from RELAYDASH_BODY_STALL_MS through bodyStallLimit(). Nothing bounds how long an answer may wait on a peer that takes no bytes. Such a connection keeps its descriptor, its workspace and kernel buffers. I want a sendStallLimit beside bodyStallLimit in Connections, defaulting to a new limits::kSendStallLimit. I'll generalise the env parsing into stallLimit(variable, limit) so RELAYDASH_SEND_STALL_MS works the same way. setStallLimits then gains a third parameter. I'm not adding a separate setter, so callers set all of these limits together.

Any existing callers of setStallLimits need updating, and that still needs a look. The header comment should mention both kinds of stall. A stalled sender should also be taken in reclaimOne after stalled bodies, and closeStalledConnections should wake for whichever limit is due first. Because a sender's write progress is only sampled, it may be closed only after up to twice the limit. Tests should set a short send limit. They should check that a non-reading peer is closed, and that a slow but steady reader is not.